The ternary that picks the last editable message in the editLastRequested handler is wrapped awkwardly: its continuation lines are aligned under the opening parenthesis of the call. The goal is the project's usual layout for this expression, so the code reads cleanly and stays stable under automatic formatting. Behaviour must not change.

In the ChatScreen constructor, the handler for MessageField::editLastRequested takes the chat's message list from store(). If the list exists, it calls lastEditable with store()->me() and QDateTime::currentDateTimeUtc(). If not, it falls back to std::nullopt. When a result comes back, it runs the edit action. Right now the call to lastEditable is split over several lines with deep alignment. Because of that, the condition and the two branches of the ternary are hard to pick out. This is purely a layout problem; the logic is fine.

I am going to break the line after the assignment. The ternary then starts on its own line, with the whole call kept together and the nullopt branch set under it. This is probably what the project's formatter produces for a line this long, so rerunning it should leave the code alone. The operands, their order and the null check on messages stay exactly as they are. So this needs no new test. Existing behaviour, editing the newest editable message or doing nothing, should still pass as before.